Two geometry test files each carry their own private copy of the helper that computes twice the signed area of a ring, positive counter-clockwise. The copies are identical in logic but live apart and could drift. There should be one shared version that both tests use.

This test file defines Area2 in its anonymous namespace. It sums the exact cross products of consecutive points in int64_t and wraps the last point back to the first, so the result is twice the signed area, positive for counter-clockwise rings. The boolean test has a second copy with the same arithmetic that differs only in a variable name. Both files already include ring_fixtures.h and pull Pts and other helpers from the fixtures namespace. That makes the fixtures header the natural home for it, as an inline function next to AllRings and RandomStar, rather than keeping two copies or starting a new header.

I delete both local definitions and add a using fixtures::Area2 declaration next to the existing using fixtures::Pts. Call sites stay unchanged. If a local copy were left in place, it would clash with the using declaration. So both copies have to go, and I still need to check whether any other test defines its own Area2. The behaviour does not change: exact 64-bit products, a sign that follows orientation, and zero for an empty ring because the loop never runs. The existing tests that call Area2 already pin this down.